Several of our end-to-end test files start the game program headless in the same way, and each one copies that logic for itself. Each has its own shell command line with the cd, the --headless flag and the redirection to out.txt and err.txt. Each decodes the exit status its own way, and several parse the key=value report file or read WAV PCM by hand. The asset-fault tests are one more copy. Copies like these drift and have to be fixed in many places. I want every such test to launch the program and read its report through one shared way. The tests should keep checking exactly what they check today.

In the asset-fault tests, PlayWithFault builds a shell line by hand. It changes into the game folder, then runs exec timeout -s KILL with kHangSeconds and the quoted REEF_PROGRAM. It passes --headless and the data, seed, autoplay and report arguments, and sends output to out.txt and err.txt. TheEssentialPictureMissingGivesOneMessage repeats almost the same line without the timeout. A local ReportedFrames scans report.txt for a line starting with "frames=". The whole-game, disk-full and music tests each have their own copies of this launching code. Those copies are the real problem.

A shared program_run helper is meant to own this job. It offers RunProgram, which returns a ProgramRun with status and errors, and ReadReport, which turns the report into a key-to-value map. It probably also pulls in the scratch-directory support these tests used to include separately. For this file I will use ProgramCommand, which builds the command string, rather than RunProgram. The reason is that the hang check depends on the raw status from RunShell. Here 128 + 9 means the timeout killed the program. RunProgram maps a non-normal exit to -1, so going through it would probably lose that signal. I will pass "exec timeout -s KILL <seconds> " as the prefix. That keeps the exec, so the shell's status stays the program's status. I still need to confirm that ProgramCommand adds --headless, changes into the folder and writes out.txt and err.txt into it. The test goes on reading game / "err.txt" after the run.

The two commands share the same argument string, so I will hoist it into one constant, kArguments. That leaves no way for the two tests to drift apart. ReportedFrames goes away in favour of ReadReport(...)["frames"]. One edge case: the old code returned 0 when no frames line existed. Looking up a missing key in the map gives an empty string, and calling stol on that would throw. So I check for an empty value and fall back to 0, which keeps the CannotPlay outcome for a run that ends early. A malformed value would throw, as it did before.

The missing-essential test keeps its check: the exit status is 1 and err.txt holds exactly the one expected line. The other suites move the same way. WholeGameTest::Program delegates to RunProgram, and InstalledProgram passes the installed binary path. The disk-full fixture passes its ulimit prefix as the "before" argument. The music test and the sound-device test read PCM through ReadWav instead of parsing WAV bytes themselves. Includes that are no longer needed go, such as sys/wait.h in those files.

No new test is needed. The existing fault matrix and the message test must still pass. Any drift in the shared command would show up there: the wrong folder, a missing --headless, or a status that no longer separates a hang from a crash. A hang must still be reported as killed, and a crash must still be caught through the status and the Sanitizer text in err.txt.